Several lines in the benchmark file, and in other sources, run past the project's column limit. This makes them hard to read in side-by-side diffs and in narrow editors, and a formatter check would flag them. Wrap them to fit the limit without changing any behaviour.

Two loops in the benchmarks keep their whole body on the same line as the loop header. One is the timing loop in BM_Regex_Builtin, which calls lib::system::regex_search with seven arguments inside benchmark::DoNotOptimize. The other is the inner loop over names in BM_Wildcard_Fnmatch, which counts fnmatch hits against "save*.dat" with FNM_CASEFOLD. Both run past the width the project probably keeps to. The same kind of overflow shows up elsewhere: the regex_search and regex_match declarations, spawn_program's ternary, path_allowed, and the test and input code. So this is a sweep across the codebase, not a local fix.

I only move each loop body onto its own indented line under the for. Braces would add noise, and the other files keep unbraced single statements in the same way. Arguments, call order and semantics stay exactly the same. No test is needed beyond the existing build and benchmarks still compiling and running unchanged.